The relatives-tree window class does too much. Its screen mapping, zooming and scrolling sit directly on it, next to painting, titles and custom diagrams. That coordinate and zoom handling should be its own part of the window, the way those other parts already are, so each piece stays small and testable. The centre-on-a-couple test must keep passing afterwards.

Today CSubViewRelTree exposes ScaleDivisor, SetScale, Zoom, ZoomToRect, ViewWholeDiagram, ScrollToPoint, CentreOnRoot, ScrollOrigin and the diagram extent as its own members. The tests call these straight off the window, for example window.CentreOnRoot() and window.ToDevice(...). The painter, titles and custom pieces have already been moved out into collaborators that reach back through small view interfaces. So I'm giving the mapping its own CRelTreeViewport in rel_tree_viewport.h, with IRelTreeViewportView supplying the client area and scroll bars, and reaching it through Viewport(). I'm not keeping forwarding methods on the window, because that would leave the wide surface in place.

The traps comment in the header about empty-client zoom, 32-bit origins and 64-bit scroll arithmetic also moves with the code, probably into the new header. In this test only the call sites change. CentreOnRoot and ToDevice go through window.Viewport(), and the check that the gap between John's and Mary's boxes sits within 2 pixels of the client centre stays the same, so it still pins down behaviour after the move.